Several dialog test files each carry their own copy of a small helper that reads a control's or dialog's text as a UTF-16 string. The copies are identical. The UI testing support should offer this once, so tests stop duplicating it and stay consistent.

At least three test files (the operations tests, the help tests and the main-dialog tests) each define a local Text(HWND). Every copy sends WM_VX_GETTEXTSTRING with a pointer to a std::u16string and returns the filled string. The Qt testing layer in vxui::testing already provides Click, Pick, ClickCloseBox and FocusedControl. A text reader belongs beside them, not repeated in each test's anonymous namespace. I'll add WindowText(HWND) there. The name is more specific than Text because it lives in a shared namespace. This file then needs the send_message header, which presumably defines the custom message.

The behaviour should match the old copies exactly: an empty string when nothing is written back, and the same use on both the dialog caption and the child controls. Each caller drops its local Text and calls vxui::testing::WindowText instead. The existing assertions on pane, serial, vendor and caption text then show the helper behaves as before, so no new test is needed.